The same small helpers for spotting blanks, trimming spaces and tabs, and recognising computed values (`&` expressions and `%` macro parameters) are copied across several source files. Their wording already differs between copies, which invites drift. The definitions should be shared so that all callers behave the same.

In this file, `isBlank` treats only space and tab as blank. A local `trimBlanks` also drops a trailing CR before it strips blanks at both ends, and `isCommentLine` calls it on the line before it compares the text with block-comment markers such as "*/". Other files hold their own `isBlank`, `trimmed` and `isComputed`, and one of them trims with `find_first_not_of(" \t")`. That version returns an empty view for an all-blank value, and so do the loop versions. I'm moving these into a shared text header. There, `trimBlanks` strips only spaces and tabs, and I'm moving `isComputedValue` next to `findLoads`.

The shared name `trimBlanks` clashes with this file's own helper, which also drops the CR. So I rename the local one to `withoutCrOrBlanks`. It removes the CR, then calls the shared trim. I keep the CR step local, because the shared helper should not drop CR for attribute values. A test should check that a CR LF line with "*/" and blanks around it still ends a block comment, and that an all-blank value trims to empty.